When a command-line parse error occurs, the tool prints "Run with --help for more information." That advice is vague. When the user has given a subcommand, its options are listed under that subcommand's help. The message should therefore name the exact help invocation to run, including the subcommand when one was given.

Right now failureMessage ignores its CLI::App argument. It builds the output from toolName, the error text, and a fixed hint to run with --help. That hint is misleading when the error concerns a subcommand option. Top-level --help probably doesn't list those options, so the user lands on the wrong page. The app pointer is already passed in, which makes the fix local. I can ask app->get_subcommands() which subcommand was parsed and build the help invocation from that.

When no subcommand was given, the hint falls back to "toolName --help". When one was given, I use the front one's get_name(). Only one level is handled, so nested subcommands would still point one level too high. I'm not sure whether the app passed in is always the root, so that's worth a check. I'm also adding a comment on the function saying which help it points at. A test should pin down the exact text in both cases, with and without a subcommand, including the quoting around the help command.